The batch conversion of many XYZ colours to Lab against one white, `lab_of_many`, is private to the file that defines it, so nothing else in the library or its tests can call it. Callers that convert many colours have to loop over `xyz_to_lab` themselves and lose the fast path. We want `lab_of_many` callable from other parts of the project, with the same behaviour and return codes: 0 on success and 1 when any result is not usable. Making it reachable matters because this is the hot path for bulk conversion.

Right now `lab_of_many` is a static function defined just after `xyz_to_lab`. It decides once whether the white is tame: each component within `tame_limit` and at least `1.0 / tame_limit`. It then hands `checked_map<3>` a kernel that calls `xyz_to_lab` for each triple, and a predicate that vouches for a colour when the white is tame and that colour's XYZ is within `tame_limit`. It returns 0 when the map succeeds and 1 otherwise. The only problem is reach. Because it is static, no other translation unit can use it, so other code cannot share the batch path.

I will drop `static` and keep the body exactly as it is. The tame-white bounds, the per-colour check and the 0/1 result stay unchanged. I also move the definition up beside the other externally visible helpers such as `uv_prime`, ahead of the conversion-function table. That puts it before the definition of `xyz_to_lab`, so `xyz_to_lab` needs a declaration earlier in the file. It probably already has one through a header, but I should confirm that.

With external linkage, `lab_of_many` also needs a declaration somewhere callers can include, probably an internal header. I should check the name does not clash with anything else at link time. Tests should check three things. The batch output must match a loop of `xyz_to_lab` calls for ordinary colours. A count of 0 must succeed. A non-finite input, or a white with a tiny component that forces the fully checked path, must give 1, with whatever `checked_map` guarantees about the output buffer left intact.